Checking an archive whose entries use a compression or encryption method libzip cannot read leaks memory. libzip 1.9 does not free the layers it built when such an open fails. These entries should still be reported with the right error and message, without leaking.

Today CheckArchive calls zip_fopen_index_encrypted for every entry. When that returns null, it maps zip_error_code_zip through ZipEntryErrorCode and uses zip_strerror as the problem text. For an entry whose compression or encryption method is unsupported, that failed open is where libzip 1.9 leaks. Cleaning up afterwards is not possible because we never receive the half-built file. So I have to avoid the open altogether. I stat the entry with zip_stat_index and ask the shared UnsupportedEntryMethod helper whether the method is readable. If it is not, I skip the open, leave f null, and report ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP. The code still goes through ZipEntryErrorCode, and I write a fixed message for each case. This mirrors what the libzip error string would probably have said.

If the stat call fails, the helper is not called and the old open path runs unchanged. The Extractor needs the same check before it opens an entry. I am sharing one helper so the two code paths cannot drift apart. Tests should pin down the error code and message for archives that use an unsupported compression method and an unsupported encryption method. Under a leak checker, they should also show no leak.